The Windows-1250 conversion that packages need sits inside the package tools, so any other code that reads or writes Czech text has to depend on the package layer just to get it. The profile-table CSV export does exactly that. The locale-safe INI reader asks Qt for a "windows-1250" codec instead. When that codec is missing from the Qt build, the reader drops to Latin-1 and quietly garbles characters like š, ř and ž. I want one shared Windows-1250 conversion at the lowest layer, used the same way by packages, INI files and CSV export.

Right now this file owns a 128-entry table for bytes 0x80 to 0xFF, plus `fwp::DecodeCP1250` and `fwp::EncodeCP1250`, both declared in the `fwp` namespace of the package header. `TFWPData::LoadFromBytes` cuts the unpacked text at the first NUL and decodes what is left through that table. `SaveToBytes` makes sure the text ends in CRLF, then encodes it and packs it. Encoding looks each non-ASCII character up in the table with `std::find` and writes '?' for anything it does not find.

The trouble is where this code sits. The conversion has nothing to do with packages, but the profile-table CSV export includes the package tools only to call `fwp::EncodeCP1250`. The INI reader's `DecodeStoredText` never uses the table at all. When the text is not valid UTF-8, it tries `QStringDecoder("windows-1250")`, and if that decoder is not valid it falls back to `QString::fromLatin1`. So whether an old CP1250 INI file reads correctly depends on how Qt was built. That is the real bug a user would hit.

I will move the table and both functions into their own small module under `base`, as free functions. The INI file is moving to `base` as well, and `base` should not depend on `service`, so the codec cannot stay in the package tools. I considered keeping the table here and only making the INI reader call `fwp::DecodeCP1250`, but that points the dependency the wrong way. I also considered relying on Qt's converter everywhere, but that is the build-dependent behaviour I am trying to get rid of. A fixed table gives the same bytes on every platform.

In this file, that means including the new header, switching the `IniFileLS` include to its `base` path, deleting the table and both function definitions, and calling `DecodeCP1250` and `EncodeCP1250` without the `fwp::` prefix. The declarations leave the `fwp` namespace in the header. The profile-table CSV export and the INI reader switch to the shared functions, and the reader's fallback becomes a plain call to `DecodeCP1250`, with no codec lookup and no Latin-1 path. Anything else still calling `fwp::DecodeCP1250` or `fwp::EncodeCP1250` will stop compiling, which is what I want. I still need to search for such callers. I should also check whether this file still needs `<algorithm>` once `std::find` is gone.

The behaviour has to move across exactly. Bytes below 0x80 pass straight through. Positions that CP1250 leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, map to the matching C1 code points, so every byte still round-trips. Characters missing from the table still encode as '?'. The NUL truncation and the CRLF check stay in `TFWPData` and stay in the same order, before decoding and before encoding. Encoding works one UTF-16 unit at a time, so a character outside the BMP becomes two '?' characters, same as today.

For tests, I want a round trip of all 256 byte values through decode and then encode, giving back identical bytes. I also want a check that a character outside the code page, such as '€' next to a CJK character, encodes as '?' for the CJK character only. On the INI side, a file with invalid UTF-8 holding 0x9A and 0x8A should read back as š and Š, not as Latin-1 control characters. Finally, loading a package and saving it again should give the same bytes as before the move, which shows the package format did not change.